Giving an option twice, such as `sarnlink export --quiet --quiet`, is refused only by import and export, and then in the parsing library's own wording. Every subcommand should refuse a repeated option with a plain message like "--quiet is given twice; give it once".

Today `OnceOnly` sets `option_defaults()` to `MultiOptionPolicy::Throw`. That has two problems. First, it only affects options added after the call. Second, only import and export call it, so copy, the encoding commands and the rest still let the last value silently win. Where it does apply, the error is the library's text, not words a user would recognise. I want parsing to accept repeats and a check afterwards to name them. So I set `TakeLast` on every option of the app and, recursively, of its subcommands. This has to run once, after all commands are added. Then I walk the chosen subcommands and read each option's `count()`. A count of 2 reads "twice", and higher counts read "N times".

The calls to `OnceOnly` in the import and export commands go away. The run function has to call the counting setup before parsing. It also probably needs to report a non-empty `RepeatedOption` as bad usage that points to the subcommand's help. Tests should pin down the exact messages for two and three repeats, the refusal exit status, and the same behaviour for a subcommand that never had `OnceOnly`.